The file defining the tolvex grid-view dock widget does not follow the project's formatting style. Namespace-closing comments use two spaces before the `//`, and a function body sits on one line. It should match the formatter's output, so formatting checks pass and future diffs stay clean.

The code in this file behaves correctly. CKTableView keeps a file-local g_instance pointer in an anonymous namespace. The destructor clears that pointer when it refers to this object, and instance() returns it. The only problem is layout. The closing comments of the anonymous namespace and of tolvex have two spaces before `//`. instance() is written as a single-line body, while the constructor and destructor use multi-line bodies. This probably comes from a formatter configuration that wants one space before trailing comments and no short functions on a single line.

I am only re-laying out text. I will give each namespace-closing comment a single space and expand instance() so `return g_instance;` sits on its own line. No identifiers, logic, or string constants such as kCaption change. Other files formatted under the same rules probably need the same treatment. Behaviour tests have nothing new to check. The useful check is that running the formatter over the file afterwards produces no changes.